Each test that talks to the loopback HTTP server sets and clears ZAVRIN_ENDPOINT_BASE on its own, using a private helper or raw qputenv/qunsetenv calls. If a test forgets to clear it, or one code path misses it, later tests stay pointed at a server that no longer exists. Tests should be able to point the program's services at the test server, or at none, in one step. The setting should be cleared when that server goes away.

Right now the LWTracker test, the analytics tests, the track-manager style test and the feedback test each handle the environment variable themselves. LWTrackerTest has pointTrackerAtServer(), AnalyticsTest has pointAtServer(), and FeedbackTest has pointAtServer(bool). The others call qputenv in init and qunsetenv in cleanup. It is the same logic copied around, and tearing it down depends on every cleanup remembering to unset it. I'd rather the server own this, because the variable only makes sense while that server's port is live.

So LoopbackHttpServer gets a method that sets or unsets the variable from baseUrl(). It also keeps a flag so the destructor unsets the variable only if this server set it. Each test then makes one call in init, and the explicit unset in cleanup goes away because m_server.reset() handles it. The "unconfigured" cases call it with false, then true again to reconfigure. FeedbackTest keeps a single server for the whole run, so its cleanup still unsets explicitly. A test should pin down that with false nothing is sent, and that once reconfigured, delayed retries still don't reach the server.